Evaluating slip circles should not allocate memory once the working storage has grown to fit the largest circle. The steady state should hold for valid circles and for refused ones alike. Today, refusing a circle whose terrain crossing count is neither 1 nor 2 builds a fresh status string on each call. A repeated search over thousands of circles then pays for heap traffic it does not need. We want evaluation, including radius searches, to reuse what it already holds, and a test that keeps it that way.

In ClassifyCircle, a circle with a crossing count other than 1 or 2 is refused by assigning CircleStatusCrossings(count) to engine.CircleStatus. That function builds a new std::string: a Japanese prefix, the digits from std::to_chars, and a suffix. The result is returned and move-assigned, so the engine's existing buffer is dropped and a new one is allocated every time. I plan to write the text in place instead. A helper SetCrossingsText will assign and append into a string it is given. ClassifyCircle will call it on engine.CircleStatus, so the capacity is kept once the text has reached its size. CircleStatusCrossings will stay as a thin wrapper for callers that want a value. The other refusals, such as OneCrossing, go through refuse, and I still need to confirm that path does not allocate.

The test needs a global allocation counter in a shared header. It first checks that the setup from SampleDesign through BuildAnalysisModel moves the counter, which shows the counter works. It then warms up with a grid of circles, including r = 0 and circles outside the terrain, plus a SearchRadius call. After that, it asserts that re-evaluating the grid and running two radius searches allocate nothing. It also requires more than 100 circles with nonzero Status, so the grid is not trivially refused.